When the server, or something posing as it, sends a malformed answer to a request on the TCP transport, the request does not end cleanly. The three cases are a reply header that claims a length far too large to buffer, a reply whose connection closes before the promised payload arrives, and a frame of an unrelated kind that carries the request's message id. Each of these should end the pending request exactly once, with the lost-communication error (11276) and no data, and the caller should not hang or crash. A regression test against a scripted peer should cover all three cases.

The existing tests run the transport against the real kantadb-server on loopback, and they cover normal replies and a credentials failure (10036). None of them can make the server send a malformed answer. I need a peer I control that completes the handshake and then writes chosen bytes, so I can see how the read path handles bad input. The read path itself lives in other code that I still need to look at. What I expect is that a header is decoded, the total length is taken from it, and a buffer is filled to that size. A length near 4 GB would either try a huge allocation or wait forever for bytes that never come.

There are three failure shapes. The first is a reply whose totalLength is 0xFFFFFFF0, which cannot be buffered. The second is a header that announces 1000 bytes of payload, after which only 10 arrive and the socket closes. The third is a heartbeat frame carrying messageId 3, the id of the outstanding request. In every case the contract I want is one completion: calls equals 1, messageId is 3, error is kLostCommunication, and noData is true. For the foreign frame, the transport should not treat a heartbeat as the reply just because the ids match. Whether it fails at once or waits until the close is something I will check in the transport. Either way the close should end the request with 11276, never with a success and never twice.

For the test peer I will write a small ScriptedPeer. It binds a listener on an ephemeral loopback port, reads the port back with getsockname, and runs one thread. That thread polls for up to 10 s for a connection so a broken test cannot hang forever. It then reads the open frame, answers with a TransportAccepted header for transportId 5 and a 4-byte payload, reads the request frame, sends the scripted answer, and closes. ReadFrame reads the 32-byte header and then drains PayloadLength bytes, so the peer stays in step with the transport without knowing what the payload means. I use MSG_NOSIGNAL on sends so a transport that disconnects early does not kill the test process with SIGPIPE. The destructor joins the thread before it closes the listener.

I could have added hooks to the real server to make it misbehave, but a scripted socket is smaller and keeps server code free of test-only paths. It needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, plus algorithm for std::min.

On the transport side, I expect the frame reader needs to reject any totalLength above some buffer cap before it allocates. It also needs to treat EOF in the middle of a payload as lost communication, and it must not match a response by messageId alone while ignoring the frame kind. Whatever path detects the problem must fail the pending request through the same single-completion route that the disconnect handling uses, so that the later socket close does not complete it a second time.

The test loops over the three answers, and each pass gets a fresh peer and a fresh CountingTransport aimed at that peer's port. It pins the single call, the id, the error code and the missing data. Checking calls == 1 is the key assertion, because a double completion is the most likely mistake once both the bad frame and the following close can fail the request.